Several places keep their own case-insensitive set of file names. Each builds it by upper-casing names with GrossAscii into an unordered_set or unordered_map, and moving student files is one of them. The folding rule is copied around and every lookup allocates a folded string. I want moving student files to use the same shared case-insensitive name collection as creating students and the name preview. That way the folding rule lives in one place, and a long listing is cheaper to build and query.

Today SchuelerdateienVerschieben lists the target folder and inserts GrossAscii(e.name) into an unordered_set. For each student it builds schluessel as GrossAscii(name) plus kEndung, checks it with count, and inserts it after a successful move so later names see it as taken. The creating and preview code is moving to the shared NamenOhneFall collection, so this function should use the same case-blind container. I replace the set with NamenOhneFall and fill it via Hinzufuegen(e.name), passing raw names and letting the type do the folding. The existing membership test becomes Enthaelt, and the insert after a move becomes Hinzufuegen. The unordered_set include goes away and NamenOhneFall.h comes in.

I keep schluessel as it is, because it is also the key into the dateien map, which stays a GrossAscii-keyed unordered_map. Passing an already upper-cased name to Enthaelt and Hinzufuegen should be harmless as long as the type folds case the same way GrossAscii does. That needs checking, especially for non-ASCII bytes in AnsiString names. A test should pin down three things: a target entry that differs only in case is reported as vorhanden, two source names that fold alike do not both move, and a name moved earlier in the same run blocks a later duplicate.